The kivoctl command that registers devices on a central builds its own private copy of the LAN and page plumbing. It creates the UDP listener, a terminal interaction, a pacer, a LAN main window, a page context and a hand-filled set of workflow hooks. The GUI's devices page is moving to a shared workflow that takes common page services and a view, and keeps its state in the session. The command should drive that same workflow headlessly, with the same behaviour as before: find the central, download it, then register up to the requested count with a 20 s wait each.

Today `registerDevices` does a lot of wiring itself. It constructs a `TerminalInteraction`, a `SleepingPacer` and a `TMainKivo`, and throws if the UDP listener cannot open. It listens to `centralAnswered` to fill in the central's IP, firmware version and `ativo`, sends a discovery, and waits up to 3000 ms. It then builds a `PageContext` with trace, software type and `VersaoFull`, plus a `MainWindowLan` pointed at the database and central, and fills `DevicesWorkflow::Hooks` with lambdas for sending commands, `SolicitaConexao`, the substitution flag and the wait dialog. Registration messages reach the workflow through a small `CentralAnswerView` subclass. That subclass reports the dialog as open while `reconheceuDispositivo` is set and forwards `addNewDispositivo` to `registrationReceived`.

The devices workflow no longer works this way. It now takes a services bundle and a `DevicesView` reference, and reads `current_central`, `current_bancodados()` and `dispositivoReconhecimento` from the `Session`. It sends commands, sets the substitution flag and calls `SolicitaConexao` through the link. There are no hooks left to fill, and the command's state fields (`workflow.current_central`, `workflow.dispositivoReconhecimento`) have moved to the session. So the command has to be rebuilt around the new shape rather than patched.

I want the command to use the shared headless setup, the same one the attach command is switching to, which owns the `CentralLink` and the services. Discovery then goes through `pages.link().findCentrals()` and `centralAnswered` on the link. For the view I subclass `DevicesView` and leave the tile, keypad, remote-control and radio-motor methods empty. `showDeviceWaitDialog` clears a flag and runs events for up to 20 s until the flag is set. `closeDeviceWaitDialog` sets the flag, which is exactly what `add_new_dispositivo` calls when a registration arrives. Instead of another answer-view subclass, I connect the link's `deviceRegistered` signal to `workflow.registrationReceived`. That keeps the workflow's own guard on `reconheceuDispositivo` as the only filter. I could keep a hook-style adapter around the old interface, but the workflow now takes a view reference, and an adapter would just restate the view.

Some edge cases need care. The flag is reset at the start of every wait, so a registration from an earlier round cannot end the next wait early. A registration arriving outside a wait is dropped by `registrationReceived`. The loop clears `session.dispositivoReconhecimento` before each `AdicionarDispositivosClick`, so `created` only gathers devices from that round. The deferred `makeScrollBoxDispositivos(true)` that the pacer schedules lands on a no-op. Both connections use the link as context and capture `central` and `&workflow`. That is probably fine because nothing processes events after the function returns, but I should keep it in mind.

Other pieces need a look. The old code set `lan.current_bancodados` explicitly, and the listener-failure error was raised here. I need to confirm that `account->runSession()` exposes the downloaded database through `current_bancodados()`, and that the headless setup still reports a closed UDP port. `software_type`, `VersaoFull` and tracing used to be set on the page context, so I have to check that the services carry them. The includes shrink to the session, the link, the devices view and workflow, and the headless setup.

A test with a fake central should check three things. Asking for N devices sends N registration commands and collects each answered device once. A round with no answer yields "no device registered within 20 s" when nothing arrived at all. A registration received before the first click does not create a device.